Two of our multi-client integration tests each carry a private, nearly identical copy of a logged-in test client. Each copy opens its own database session, logs the SQL, opens a server link, authenticates, swaps itself into the program state and records the commands it sends. Several other tests repeat the same few lines to open a logged-SQL client session. The copies have already started to drift: one routes list messages to both panels, the other only to the left. I want one shared test client and one shared way to open a client session, with every test still recording exactly what it records today.

This test defines its own `Client`, derived directly from `TLinkClient`. Its `login` opens a `db::TPostgres` against the test database as the client user and hooks `OnStatement` so that every statement lands in the shared log as "sql …". It then creates a `TServerLink` with the test's TLS options, connects to 127.0.0.1 on the server's port, calls `activate()` to install itself into `state()`, sends "auth user password" and keeps the resulting `userId`. `logStatus` turns "<blue>server: " lines into "cmd …" entries. Because it derives from the bare interface, it also has to stub `showStatusLine`, `announce`, `askHandOver` (returning false), `rosterChanged` and the rest. `leftTab()` is hard-wired to 2 and `rightTab()` to 0, and `frameMessage` re-activates the client and forwards the message only to a `left` frame.

The agenda test has almost the same class. That one derives from `testsupport::NullLinkClient`, keeps its tabs in a configurable `QPair` that defaults to agenda and production list with the agenda on the left, and delivers messages to the left or right frame according to the panel. Since the two classes differ only in small ways, I can fold them into one shared `testsupport::RecordingClient` based on the agenda variant, which is the more general of the two. Then each test keeps a `using Client = …` alias, so none of the existing `m_joost`/`m_marieke` code changes. I prefer this to a common base that each test subclasses again: the only per-test difference is the tab layout, and plain data covers that.

Because this test used hard-coded tabs and the shared client defaults to a different layout, I have to set `tabs = {2, 0}` on both clients before login, so the router still places the production list on the left. The right-panel routing is new for this test. This test only ever assigns `left`, so a message routed to the right finds a null `QPointer` and is dropped, just as before. The re-activation in `frameMessage` must stay, because the frames read the active client out of the program state.

The single-session tests (address book, promo, archive) repeat the same setHost/setPort/Open/Connect/OnStatement sequence. That sequence goes into a helper, `OpenClientSession`, which takes the database, a log to append to and an error out-parameter, and returns null on failure, so the tests can keep using `QVERIFY2` with the error text. Those tests log bare SQL without the "sql " prefix, so the helper has to append statements exactly as given. `RecordingClient` should probably use the same helper for its own session and do the prefixing itself. The new headers belong in the support include list.

The existing expectations are the check here. The recorded "sql" and "cmd" sequences in this test and in the agenda test must come out the same as before. The two clients must log in as different users through the TLS path. Messages must still reach the left-hand production list when the server pushes them.